When a TLS-configured publisher is started while the MQTT broker is down, or the broker refuses or drops the TLS connect, the host stays silent and never tries again. It should report "cannot reach ... trying again" with the reason and keep retrying, like other connection failures.

Today run(), keepConnecting() and serve() all ask mosquitto_socket() whether a connection exists or is being made. When a TLS connect is refused or dropped, poll flags POLLERR or POLLHUP, and mosquitto_loop_read() is called. But libmosquitto does not notice the failure. It keeps the dead socket as one still connecting and never calls onDisconnect. So mosquitto_socket() stays valid, keepConnecting() returns early, no retry is scheduled, and nothing is reported.

I want to fix this around libmosquitto rather than inside it. In serve(), after the read, if we are not connected_, poll reported POLLERR or POLLHUP, and libmosquitto still holds that same fd, I treat the try as failed. I read SO_ERROR with getsockopt, which needs sys/socket.h. I call reportUnreachable() with strerror of that error, or "the connection was closed" when it is zero, and then return.

I keep this in a tryFailed_ flag instead of closing the socket myself, because libmosquitto still owns that socket. A new socket() helper returns -1 while the flag is set, and every caller that used mosquitto_socket() for the connected-or-connecting check switches to it. That makes run() wait for nextTry_ and lets keepConnecting() retry. keepConnecting() clears the flag just before mosquitto_reconnect_async(), so the next try replaces the dead socket.

The access test should gain a case where the TLS broker is stopped before the host starts. That case should expect the "the connection was closed" line and no published values.